The dead git refs scan reports each project's size as the whole ".git" folder. Removing the leftover refs never frees that much, so the number overstates what cleaning reclaims. The size should be only what those refs alone hold, and zero when git cannot measure it.

Right now scan_git_refs sorts and dedupes the leftover refs and then measures the size with dir_size_on_disk over project's ".git". That counts every object, pack and reflog in the repository, when deleting refs/original or an empty stash only frees objects nothing else reaches. Cleaning now runs a plain gc with no forced reflog expiry or prune, so objects a reflog still reaches stay on disk anyway. I'll ask git directly through held_only_by: rev-list --disk-usage over the refs, excluding --all, --reflog and the index. This uses the same hooks folder and the same inert runner. When git fails or prints something that isn't a number, I claim 0 rather than fall back to the folder size. With that, the include of scan/walkers.h is no longer needed.

Tests should pin a few things. A repo whose main reflog still reaches the rewritten history must get size 0. A repo whose reflogs have expired must get roughly the cut-out file's size, which has to be strictly less than the ".git" size. The category total still has to equal the sum of the items.